Font pictures in TGA format pass the picture check as long as their header claims a reasonable size. Allegro's TGA reader still misbehaves on two kinds of files. One kind is a colour-mapped file whose palette has more than the 256 entries the reader keeps. The other is a run-length coded file where a run continues past the end of a row, or past the end of the picture on the last row. The check should refuse such TGA files before Allegro is asked to load them, so that a crafted font picture cannot upset the program.

Today `PictureFileIsSensible` reads the header and gets the claimed size from `ClaimedSize`. It then accepts any file whose width and height are each between 1 and `kMaxPictureSide` and whose pixel count stays within `kMaxPicturePixels`. Nothing looks past the header, and nothing is specific to TGA. Allegro stores the palette in a fixed array of 256 entries on its stack, whatever colour count the header gives. Its run-length decoder also lets a run carry past the row it starts in. So a file with a small, correct size claim can still push the reader past what it can hold.

I'll add a TGA-only step that runs after the size bounds and only for the "tga" extension. Patching Allegro is out of reach, and the header alone cannot show where runs end, so the step needs the pixel data too. I'll read the whole file with `ReadSmallFile`, capped at `kMaxPictureFileBytes`, so the walk costs little. To make room for the step, the final boolean expression becomes early returns for the size bounds.

Files shorter than the 18-byte header are rejected. A palette type of 1 with more than 256 colours is rejected. If the bit of value 8 in the image type is clear, the rows are uncompressed and read pixel by pixel, so the file passes. For compressed files, an unknown pixel depth is rejected; accepted depths are 8, 15, 16, 24 and 32 bits. I skip the ID field and the palette, taking (entryBits+7)/8 bytes per entry. Then I walk every row packet by packet. Each count byte gives a run of its low seven bits plus one. A run longer than what remains of the row is rejected. A run packet is followed by one pixel value, and a raw packet by that many pixels. Running out of bytes before a row is finished, or finishing past the end of the file, also rejects the file.

The header comment for `PictureFileIsSensible` needs the two new TGA conditions. The font test should add two 4 × 2 TGA files and expect both to be refused. One is colour-mapped with a 300-colour palette. The other is run-length coded, with a 0x85 packet giving a run of 6 pixels that crosses the first row.